Text columns in the lists, pickers and reports sort in raw byte order, so lowercase and accented names land apart from their neighbours. Text ordering everywhere should follow the user's locale. Numeric columns should keep sorting as numbers.

Today every name-style ORDER BY is bare: item lists, item groups, price lists, categories, warehouses, vendors, the reorder report and the mailing list. The customer search uses "+lastname, +firstname". These sort by the database's default comparison, not the way users expect. The inventory panel's title-click tags are plain too: "[number]" and "taxrate.name". I plan to append a LOCALE collation to each text sort key in place, in the default orders and in the per-column sort expressions. That is smaller than sorting rows in Qt after reading them, and it keeps paging and row selection unchanged. I still need to confirm that a collation named LOCALE is registered on every connection, or these queries will fail.

Numeric keys such as price and noinstock must stay uncollated. The item number is stored as text, so it gets the collation and still sorts "10" before "8". The inventory test should check that the number and tax-rate tags carry the collation while price and noinstock do not. It should also check that the row order stays as expected, including the case-insensitive name order. I need to update the reorder and customer-search expectations to match.